Several places in the test support code and the tests each build the null-terminated argv for execv from a vector of strings, copying the same four-line loop. I want one shared way to build it so the copies cannot drift apart. There is also an overlong comment line in the test header to rewrap.

Today run_program_within, the hotplug runner path, and both the running_stationctl class and run_on_terminal in the stationctl tests repeat the same loop. It pushes each word's data() pointer and then a trailing nullptr. I'll declare one helper in the testing header, exec_argv, and define it next to run_program. It takes the words by non-const reference because execv wants char* and data() only gives a mutable pointer on a non-const string. The returned pointers point into those strings, so the header comment has to say the words must outlive the result. Every caller already keeps words alive in its own scope across the fork and exec, so that holds.

I'm not building the argv inside run_program, because the other callers set up their own fork with pipes and terminals. Nothing changes in behavior, so the existing tests that run programs are enough to cover it. While I'm in this file I'll rewrap the overlong lay_fresh_root comment. Separately, the benchmark's repeated toggle of the device listing gets the same treatment.